Code across the banks, link and settings layers branches on a bare global "is this the Morda line" flag, and each branch decides on its own what Morda versus Tarqa means. Line-specific behaviour, such as whether a unit's category is plain text, should come from one named description of the line. That keeps the choices consistent and makes adding or changing a line manageable.

In UnitBank::categoryOf I currently test g_isMordaLine. When it is set, I read the category straight out of the Morda record as text through UnitNameFields. Otherwise I index into tarqaCategories using the byte at tarqaCategoryByte. The real question at this spot is whether categories are stored as text, and the flag only answers it indirectly. The same flag is read in folder lookup, transport detection, delete handling, bank names and colours, and settings keys. So I'm moving all of them onto LinePolicy::current() and asking it what they actually mean. Here that is categoriesAreTexts(). Elsewhere it is transport(), patchesCarryExtensions(), recordSet() or pick() over a {Tarqa, Morda} pair.

I prefer a named predicate here to pick(). The branch picks between two different code paths, not between two values, so pick() fits badly. The include changes from SharedState.h to LinePolicy.h. A test should check that with the Morda policy the text field comes back unchanged. With the Tarqa policy the lookup should still go through the category index byte. I still need to check how the Tarqa path handles an index that is out of range.